Each simulated device in the test harness carries its own copy of fault injection: a counter per fault, an inject function per counter that takes the device lock, a clear function that resets them all, and a private helper that counts them down. The Family A endpoint and the Family B mouse repeat the same logic almost line for line, so a fix or new rule in one does not reach the other. Fault injection should work the same way everywhere and be defined once, so new simulated devices get it for free. The existing inject and clear calls used by tests must behave exactly as before.

Today FamilyAEndpoint keeps m_busyReads, m_failedCommands, m_failedReads, m_silentReads and m_oddLengthAnswers, plus m_oddLength for the injected size. Each inject function sets one of them under m_mutex, and clearFaults zeroes the counts. The handlers ask the static consume(int&): a zero count means no fault, a positive count is decremented and fires, and a negative count fires every time without changing. That last rule is how a fault stays on until cleared. FamilyBMouse has its own consume and its own set of counters with the same meaning.

I want to move all of this into one shared fault plan that the devices hold as a member. Faults get kinds such as BusyStatus, FailedStatus, FailedTransfer, NoAnswer and AnswerLength. The plan offers arm(kind, n, value), take(kind, &value) and clearAll(). The inject functions become one-line inline calls in the header, so the .cpp files lose their inject functions, clearFaults and consume. I could instead just share consume and keep the separate ints, but the clearing and the length value would still be duplicated per device. A plan keyed by kind puts the counting, the clearing and the extra value in one place. The kind names have to be general, because each device reads them its own way. FailedStatus means "command not carried out" on Family A but "poll refused" on Family B.

The edge cases are about keeping the meaning unchanged. take must keep consume's rules: zero never fires, a positive count counts down, and a negative count fires until cleared. The length clamp moves to arm time: Family A still clamps with qBound to 0..4096, and Family B clamps to four times its data report length. take must write the value only when the fault fires. Family A starts its local length at 0 and uses it only when take returns true. Family B sets the length it would answer with first and relies on take leaving it alone when nothing is armed. The order of checks in onGetInputReport must not change. A NoAnswer or silent answer comes first, then pending delay reads, and the busy fault is taken only when reached. Otherwise a delayed read would eat a busy injection.

On locking, the fault knobs no longer take the device's m_mutex. The plan probably has its own lock, so the header comments in both devices need to say the fault knobs use the plan's lock. The handlers take from the plan while holding m_mutex. Since the knobs never take m_mutex, there is only one lock order, device then plan. It still needs a look whether the plan's lock is reentrant or just scoped per call. Family B's onCommandSet, onDataSet, onDataGet and statusAnswer move to take at the same time, and its counter members go away in favour of the plan.

Tests should pin down that arming n fires exactly n times and then stops, and that a negative n keeps firing until clearFaults. They should check that clearFaults stops every kind, including AnswerLength. They should check that an injected length cuts or pads the Family A report as before, and that Family B keeps its requested length when no length fault is armed. A concurrent test should arm and clear faults from the test thread while a worker thread talks to the device.